Usage errors about long options write the option as the user typed it, with "--" in front. That prefix is pasted on by hand in several places: unrecognized options, each candidate of an ambiguous one, join-only options given to split, and the name carried while a long option is read. Each place builds the text a little differently, and the "extra operand" explanation adds its second line the same loose way. I want one spelling of a long option's name that every message uses, so they cannot drift apart. All message text must stay exactly as it is now.

Today the "--" prefix is built in five places. In findLongOption each ambiguous candidate is built from "--" and std::string(option->name), joined to a leading space and the quoted result. The ambiguity message itself quotes "--" + name. checkSplit quotes "--" + *joinOption_. readLong passes "--" + text as the spelled form and builds spelled from "--" and std::string(option.name). The output is the same, but anyone changing how a long option is written would have to find every copy. I will add a small helper near the top of the file, spelledLong, that takes a string_view and returns the name with "--" before it. A string_view parameter fits both the std::string names and option->name from the option table without a conversion at the call site. Every site then goes through the helper.

There is a detail to keep. readLong passes the whole text to findLongOption as the spelled form, including any "=value" part, while the lookup uses only the part before the '='. So an unrecognized option is reported with its value attached. The ambiguity message, by contrast, uses just the name. I keep that difference by calling the helper on text in one place and on name in the other.

While I am in these spots I also change the string building to append in pieces. The candidates list gets a space, then the quoted name. extraOperand's reason gets '\n', then translated(why), without wrapping it in a temporary std::string first. Appending translated(why) directly probably works whether it returns a C string or a view, but I should confirm that += accepts its return type.

None of this should change a byte of output. The existing tests for unrecognized and ambiguous options, join-only options given to split, and extra operands should pass unchanged. Those are what pin the behaviour, along with the case of an unknown option given with "=value".